Every page load currently allocates fresh memory: a new string for the raw bytes, a new Page object with empty buffers, and a new buffer for expanding compressed records. When scans touch many pages, this allocation churn costs time. Loads should reuse memory across calls while decoding exactly as before.

Right now PageStore::Load reads into a local std::string, creates a new Page with make_shared, and calls DecodePage. DecodePage resets the page with `out = Page{}` and run-length-decodes compressed bodies into a fresh string. The result is about three heap allocations per load, plus growth of the slot and data buffers. I'm keeping the read buffer and an unpack scratch string as PageStore members. DecodePage will take the scratch string as a parameter, and the old signature stays as a wrapper. For the Page object itself, the cache can hold on to one evicted page that nobody else references as a spare. Load takes that spare and decodes into it. A full object pool would be more machinery than this needs.

With reuse, Decode can no longer do `out = Page{}`, since that throws away capacity. It has to clear the slots, children, the encoded state and the prefix individually. If decoding fails, the page must be left empty, with no slots pointing past the record bytes. Tests should load a compressed page into a reused page and compare it with a fresh decode, and check that a failed decode leaves the page empty.